The comments in the format parser and its execution loop call the parsed input "the specification". That reads as a different concept from the format text the user actually writes. The comments should name it as the format text so readers know exactly what is malformed or reprocessed.

Two comments use the word "specification". One is on the `error` field of `Format`, which says that a non-empty value means the specification is malformed. The other is in `Advance` at `Op::End`. When items remain, the record ends, `act.Slash()` is called, and `m.pc` is reset to `m.f->reversion`; that comment says the specification is processed again from its last top-level group. In both places the thing meant is the format text that was parsed into `Format`. "Specification" is ambiguous here because it could suggest a single descriptor or some external standard. Calling it "format text" matches what the parser receives.

This is a comment-only edit. Behaviour, the `NoDataDescriptor` check and the reversion logic stay as they are, so no test changes. I keep the sentences as they are apart from the noun. Other comments or diagnostic messages that say "specification" probably deserve the same wording check, but I'll confirm that separately.